When a session is held, every outgoing message should carry that held session's id, even if the message map already has a different one. Today a caller-supplied id wins. Logging out one other named session must keep working without disturbing the held session.

Right now sendMessage adds m_sessionId only when the map has no Messages::SessionId entry. So any caller that puts its own id into the map, stale or not, overrides the session the receiver actually holds. I want the held id to always win whenever m_sessionId is non-empty. The only legitimate path that needs a different id is logoutSession, which today inserts sessionId into the map directly. Once sendMessage overwrites unconditionally, that explicit insert would be clobbered.

Rather than keep an opt-out key or add a parameter to sendMessage, I swap m_sessionId with the target id using std::exchange, send, and then restore the held value. That keeps a single place deciding the outgoing id. The held session comes back unchanged, including when it was empty. Other code that might read m_sessionId during the write still needs a look. A test should send a map with a foreign SessionId while a session is held and expect the held id. It should also call logoutSession for another id and check that the message carries that id and that m_sessionId is unchanged afterwards.